The set-versus-folder benchmark unpacks each archive into a temporary folder, pushes the file and folder times an hour into the past, and deletes the copy when it finishes. It does all of this with its own file-writing, time-setting and cleanup code. Other tests need the same kind of throwaway folder, so that logic now lives in several places. The teardown is also fragile: it rebuilds the folder list by hand and sorts by path length. The benchmark should use the project's shared test-file support so the copy is written, aged and always removed the same way everywhere.

Today `Bench` builds its own root under the temp path, named `tamsa_set_bench_` plus the process id. For each readable member it calls `WriteMember`, which creates every parent directory by scanning for backslashes from index 3, past the drive prefix. It then calls `Settle` on the written file. After the loop it settles every member folder and then the root. `Settle` opens the path with backup semantics and sets the last write time one hour back, because the folder search trusts only times older than its margin. At the very end of `Bench` the copy is removed by hand. Each member file is deleted, every ancestor folder of every member goes into a list, and the list is sorted longest first and removed, followed by the root.

None of this is specific to the benchmark. The project has a shared helper in `support/test_files.h`, and I want to use it. `TempFolder` owns a unique folder and hands back its `Path()`. It writes files relative to itself with `Write`, and it ages its contents with `Settle`. `Widened` turns the narrow path into the wide form the rest of this code uses. The main gain is lifetime. As a local object, the copy goes away when `Bench` returns, by any path. That lets me drop the fragile delete-then-sort teardown, and with it the `<algorithm>` include that only the sort needed.

The member loop stays almost the same in shape. I am not relying on `Write` to create nested directories, so I create the member's folders myself first, outermost first. I walk `member.folder`, find each next backslash after the current position, and call `CreateDirectoryW` on the root joined to that prefix. The last step, where `find` returns npos, creates the full folder. The loop is guarded on a non-empty folder, so root-level members skip it. Folders that already exist make `CreateDirectoryW` fail harmlessly, which matches what `WriteMember` did before. Unlike the old helper, the paths here are relative to the root, so there is no drive prefix to skip.

Aging is where I must be careful. The old code settled each file, each member folder and the root, individually. The new code makes one `copy.Settle()` call after every write is done. I still need to check that it ages every file and every nested folder under the copy, not just the top. If it misses some, the folder search will distrust those entries and the timings change in meaning, not just in value. Running the settle after all writes matters for the same reason. Creating a file bumps its parent folder's time, so settling earlier would leave folders looking fresh.

`copy` is `const`, but I call `Write` and `Settle` on it. That only works if those are const members, so I'll confirm their signatures in the header. `Report`, `TimeInTurns` and the timed lambdas only read `root` and the member indices. They should not need any change, and `root` keeps the same wide type.

To check the result, I'll run the benchmark over a set that has nested folders and confirm three things. First, the ratios and goal lines still print. Second, the folder search does not fall back to rescanning entries it considers too recent. Third, no benchmark folder is left in the temp directory afterwards, including when `Bench` is cut short. A member in a folder two or more levels deep should land correctly on disk.